The audience screen only shows what the main window pushes into it piece by piece. The main window works out the prize, the listed round with its absent winners, and the verifiable panel lines itself, then calls several setters. So the audience view can drift from the results box and prize bar whenever one path forgets to update it. The audience screen should take the whole run from the draw engine and draw itself, as the other run panels do. It should still show the witnesses' digits as they are typed.

Today AudienceScreen is a plain QWidget with setters: setPrize, showRound, setAbsent, clearRound and setVerifiable. The main window is moving to a design where the engine's data reaches each panel through a common interface, RunPanel, and it now keeps m_panels holding the results box, the prize bar and the audience screen. So the audience screen has to implement RunPanel's showRun and build its own view from draw::RunView. That means the prize name from run.results and run.currentPrize, the round on show, and the verifiable facts when run.verifiable is non-null.

The hard part is that showRun will probably be called often, not just when something changes. A naive showRound each time would reset the page the audience is reading. So showListedRound compares the new winners with the ones on show: same count, same first number and same prize. If they match, it only updates the absent marks. Otherwise it shows the round fresh, and an empty round clears it. For the same reason setVerifiable returns early when the panel and the one-line footer match. That avoids relayout on every call.

The witness digits are not part of the run, so they get their own setter, setWitnessParts. The derived facts are cached in m_verifiableFacts so either input can recompute the panel lines through audience::verifiableLines. Tests should check that a repeated showRun with an absent mark toggled keeps the current page. A changed prize or round should restart paging. Witness parts should show only while facts exist, and an empty round should clear the list.